When a project with an improved-building companion file is opened, the reported title is the companion's path ("casa_M.txt"), so the window caption names the companion. The title should instead be the project's own base file ("casa.txt"). That is the file the user chose and the file saves go to. The caption should add " - Edificio Mejorado" when the improved building is active.

Right now, when the project reader opens a base file together with its "_M" companion, it sets AperturaProyecto.Titulo to the companion's path. The form then uses that path directly as its caption. This test for the open dialog checks that Resultado.Titulo equals Ruta("casa_M.txt"). That assertion locks in the wrong file: the project is casa.txt, and the companion is only its improved half. I want Titulo to always be the base file. Whether the improved building is showing is a separate fact, already carried by TieneMejorado, and the caption should show it as a suffix. I don't want to encode it in the path.

So I change this expectation to Ruta("casa.txt"), with a message saying that this is the project's file and the one the caption names. The reader tests change the same way. The form's fake reader now hands back "/datos/casa.txt" whether or not the improved building is present. The form test then expects the caption "/datos/casa.txt - Edificio Mejorado".

The opening without a companion needs no change, because it already gave the base path. I still need to check that saving and the recent-files handling use Titulo as the base file. If either expected the companion path, it will need updating.